The join run always uses up to two workers, whatever the machine's memory or the size of the pages. With large pages this can run out of memory. The run should pick how many spreads to make at once from the memory actually available and what a spread of this booklet needs.

Today the run clamps hardware_concurrency to kMaxWorkers, which is 2, and lets the workers run kMaxSpreadsAhead, twice that, ahead of the commits. Nothing looks at memory. A booklet of very large pages therefore gets two workers each holding a left and a right raster, and the run can fail. I want the worker count chosen from usable cores, spread count, a settings maximum, the memory at hand and the estimated need of one spread. That estimate has to come from page headers before anything is decoded.

So this header gets an EstimateSpread declaration beside MakeSpread. It pairs pages exactly as MakeSpread does and probes each page's header. A blank page is judged from its partner's header, or page 0 when both are blank, and counted as 24-bit, since that is what it becomes. I base the choice on spread 0 alone, which is probably good enough. The runner sets spreadsAhead_ from the worker count, and a test should pin down that a run still writes its spreads correctly.